The bit-shuffle test that compares the table-based block decode with the reference walk no longer covers what the buffer does. The table path can now run in two forms: a wide-register form on processors that support it, and the portable form. A test run on such a processor only checks the wide one. The size limit for tables has also moved, so the keys the test treats as walked probably take tables now. I want the test to check both forms against the reference walk, including a key past the new limit. The test file should also follow the project's formatting.

Today `TablesGiveTheReferenceWalkForEveryKeyStart` builds keys from passwords of several lengths. For each key it shuffles enough random blocks to hit every key start twice over (`key.size() * 2 + 3`), then decodes them two ways. The first is one `DecodeBlocks` call on a fresh `EVIBshfBuffer`. The second runs block by block through `DecodeBlockByWalk` on another buffer. Both results are compared with `ReferenceUnshuffle`, which is written out in the test from the rules. Its comment says keys of 32, 40 and 64 bytes use tables, while 65 and 100 bytes walk each block.

Two things have moved under this test. The buffer now has a second implementation of the permutation network. It holds the whole 32-byte block in one AVX2 register and is picked at run time by a CPU check. On a machine with AVX2 the test would only ever reach that path, and the portable two-half path would go untested. Keys up to 1024 bytes now use switch tables, so the 65- and 100-byte passwords probably no longer test the walking fallback at all. They would just be more table keys.

To pin both forms I drive the static `AllowWideBlocks` switch from the test. It is the hook the header adds for this purpose. I run the whole password loop once with it true and once with it false. I could build a separate test per form, or look at the CPU flag in the test, but one outer loop keeps the comparison logic in one place. It also checks both forms against the same reference. A second `SCOPED_TRACE` naming "wide" or "portable" says which pass failed. After the loop I set the switch back to true, so later tests run with the default. The switch is process-wide and not thread-safe, so the test must not leave it off. On builds without the wide code the switch probably does nothing, and both passes cover the portable form. That is harmless.

For the key lengths, I keep "pw", the 41-byte password and the 64-byte one as table keys of different sizes. I replace 65 and 100 with a single 1025-character password, so one key still lands just past the table limit and walks each block. Whether a 1025-byte password really gives a key over the limit depends on how `KeyOf` and `PrepareKey` turn the password into a key. That needs a look against the buffer code. The block count grows to about two thousand blocks for that key, and the test runs that twice. That is still a small amount of data.

The `DecodeBlockByWalk` half of the test stays as it is, only nested one level deeper. It is independent of the wide switch, but running it in both passes costs little. Repeating it keeps each pass a full comparison.

The remaining edits are style. I move the file's own header, `bshf_buffer.h`, to the top of the includes. I break the long `|=` line in `ReferenceUnshuffle` to fit the column limit. These match the formatting the neighbouring test-support and codec files now follow. The test must fix these points: for every key start, and for each key size, the table decode matches the reference walk in both the wide and the portable form, and a key past the table limit still decodes correctly by walking.